Measuring text in the Qt host is slower than it should be on the cache-hit path. Labels remeasure text every time a property is set, usually with the same font and string. Even when the answer is already cached, each call spends noticeable time building the lookup key. Repeated measurements that hit the cache should cost little more than the lookup itself, with identical results.

Right now fontKey builds its string from the font name, a separator, std::to_string(f.size), and one letter each for bold, italic and underline. measureText calls it, then concatenates a second separator and the text to probe measured_. Converting a double to a decimal string is locale-aware formatting work, and it runs before every cache lookup. For the common hit case that costs more than the hash lookup it keys. I'll make the size part of the key its raw bytes, copied with std::memcpy into a char buffer of sizeof f.size, so I need <cstring>. The three style flags fold into one bit-packed char. The key never leaves this file's caches, so it doesn't need to be readable. A keyed hash struct would also work, but it means touching both map types. The byte form keeps the maps and their string keys as they are.

One edge case: the raw bytes of a double can contain 0x1f or 0x1e. The name comes first and the size and flags have fixed length, so I don't think that confuses keys within one font. -0.0 and 0.0 would key differently, but each key still caches a correct result. In measureText I also reorder things so the key is built once. I build textKey in place, remember the font prefix length, and only cut out the metrics key with substr after a miss. A test should check that fonts differing only in size or in one flag measure independently, and that repeated calls return identical sizes.